Pressing the pause key on the options screen is supposed to reset the language to the system default. Today it stores the current locale's language as though the player had picked it, so later starts under a different locale keep that old language. Resetting should return the setting to "follow the locale", so that every start reads the locale again.

Right now the pause key in cSceneOption::mainMenu sets mMainValues[kRowLanguage] from sApplication::getSystemLanguage() and then calls applyLanguage. That goes through the normal choose path, which probably ends in cSystemData::setLanguage. setLanguage now marks the language as chosen, so the saved record holds a fixed index and not the marker kStoredSystemLanguage. The reset therefore pins today's locale. What I want is for the scene to hand the language back to the system data. I will add a scene-level followSystemLanguage. It clears mLanguageSet, sets the menu row to 0 or 1 from the locale, calls cSystemData::followSystemLanguage, and sets the application language to the raw locale value, not the 0/1 row value.

I will not reuse applyLanguage, because the row only tells Japanese from non-Japanese, and that call would register a choice anyway. The scene still marks itself changed, and the system data becomes dirty when the chosen flag flips. The test should check four things after pause: the row value, the system language equal to the locale, isLanguageChosen false, and after leaving, the application language is still the locale's and the flag is still not chosen. That last check shows writeBack does not set the chosen flag again.